When varnel-cli converts fonts without --json, the reader still works out every arc's exact extents, trigonometry included, for every glyph. The result is used only to warn about glyphs that reach far outside the font and about fonts that draw nothing. On large images this is wasted work. The check should get cheaper without --json while giving exactly the same warnings, the same far-glyph listing with exact coordinates, and the same counts. With --json the output should be unchanged, since it reports every glyph's extents.

Today the test helper readsTheSameWithoutStrokes reads the image once with setKeepStrokes(false). It checks that the violation count, the glyph count, the codes and the advances match a whole read, that no strokes are kept, and that each glyph's box equals extents() by sameBox. On the CLI side, warningsFor unites every glyph.box into the extents, and it tests box against the reach of kFarHeights heights to find far glyphs. Every box needs addArc on every arc. I plan a reader switch, setExactExtents. When it is off, arcs stay out of box, so box holds only the lines and polyline points, which extents() also holds. A new bounds field counts each drawn arc as its whole circle, so bounds holds extents() and is empty exactly when extents() is. FntReader::extentsOf re-reads one glyph's record when the exact box is really needed.

In warningsFor with exact off, a glyph whose bounds do not reach far cannot reach far at all, so I skip it. If box already reaches far and the list is full, I only count it. Otherwise I call extentsOf and test the result, which also gives the listed entries exact coordinates. "Draws nothing" is now decided by whether any glyph has non-empty bounds, and not by the united extents, because those stay empty without exact mode. The empty test on bounds has to skip exactly the glyphs the old code skipped. That is why bounds only takes arcs that pass the same angle check extents() uses.

The test should run both modes. In each, violations, codes and advances must match, and bounds must be empty exactly when extents() is and must hold it. In exact mode box must equal extents(). In lean mode extents() must hold box. In both modes extentsOf must give the same values as extents(). I still need to confirm that the callers of warningsFor pass the image bytes.